Building the key table for an import's fast lookups runs entirely on the window's thread. On a large recordset, reading every row and hashing every key takes long enough that the window freezes and stops repainting. Throwing a large table away when the index is let go causes a similar stall. Both should happen without freezing the window. Small tables should keep working as they do today. An index that is cleared while it is still being built must not end up counted as built.

Today `KeyIndex::build` clears `m_position`, takes `RecordCount()` and walks the rows from last to first, so that the first of two rows with the same key wins. It skips null keys, inserts the folded key with its position, and then sets `m_built`. All of this happens on the caller's thread. Freeing a big `QHash` also happens wherever the index is cleared. With many rows, both are long, blocking stretches on the window thread.

I'll move the loop, unchanged, into a lambda. When `m_rows` reaches a threshold of 50000 and a `QCoreApplication` exists, I hand it to `OffWindowThread::run`, with `processEvents(WaitForMoreEvents)` as the wait step so the window keeps handling events. Otherwise I call the lambda inline, which keeps small tables and app-less tests on the plain path. I could instead split the work into timer-driven chunks, but that would complicate the reverse-order, first-wins loop for no gain. Pumping events while the work runs has a price, though: window code can re-enter and clear the index mid-build. So I snapshot `m_clears` first and set `m_built` only if it is unchanged. That relies on `clear()` bumping `m_clears`, which I need to confirm. Whether anything reached through those events can touch the same recordset while the other thread reads it also needs a look.

I'll add a release path. It takes the table out with `std::exchange`, calls `clear()`, and destroys a large table off the window in the same way. A test should pin down three things: a clear during a build leaves the index not built, a small build still runs inline, and duplicate keys still resolve to the first row.